Today the stopwatch app always opens one fresh window, so timers and laps are lost when the user logs out or the program crashes. Windows that were open at logout, or that were lost in a crash, should come back with their times and laps. When there are none, one new window opens as before.

At the moment main() builds a single MainWindow with a fresh Session(0, now) and shows it. Nothing restores session-managed windows, and nothing picks up state after a crash. The window side now gets a journal that records its snapshot after every change. It also gets saveProperties/readProperties for the session manager and applySnapshot to put the state back. The entry point has to choose between three cases: restore what the session manager saved, reopen what a crash left in the journal, or open one new window.

I'll hand that choice to a WindowRecovery::reopenWindows helper and give it a factory lambda that captures sessionModel. That way it can build as many windows as it needs. Keeping this logic out of main() seems better than writing inline kRestoreMainWindows checks there, because the crash journal would have to be handled as well. The helper's internals still need a check on one point: it must show a single new window when nothing is recovered. Tests should cover three things: a clean start gives exactly one window, a restored running stopwatch keeps running, and closing a window normally leaves no journal behind.